The line writer hard-codes its own line end as CR LF, so the line ending of the engine's output files is defined in two places and can drift from the rest of the engine. Every written line should end with the one line end the engine defines for its files.

Today TextOut::line writes the text with fwrite and then writes a literal "\r\n", also with fwrite, checking that two bytes went out. That literal is a second, private definition of the output line ending. The run-control header is where the engine's file conventions live, and the run-control reader already accepts LF or CR LF on input. So the writer should take its line end from that header's shared constant instead of spelling it out. I will include run_control.h and write that constant. I could keep fwrite and pass in a length, but the constant is a C string, so fputs fits better and needs no size.

The failure check becomes a test of fputs against EOF. An error still sets failed_, and an empty text still writes only the line end. Because the line end holds no NUL, fputs writes all of it.

A test should write a few lines, including an empty one, and check the bytes on disk. Each line must end with the shared line end and nothing else. failed() must stay false on success.